The routine that splits reaction records into work-table rows spells out its whole decomposition setup by hand: source, padded and first-slot columns, the irreversible mark, and two switches. Other passes probably decompose rows the same way. The settings should live in one place so they cannot drift apart.

Today DecomposeRecords writes each record's key into kEquationColumn of rows 1 to count. It then fills a DecomposeOptions field by field: source kEquationColumn, padded 11, first_slot kFirstSlotColumn, irreversible kMarkColumn, split_rate_text false, reaction_rows_only false. Finally it calls DecomposeReactionRows. Nothing is wrong with these values, but the block is a copy of a layout that is probably meant to match the pairing table used elsewhere. A later edit to one copy would silently split rows differently. This is the same tidy-up as the read helpers, where a private ReadSource becomes a shared ReadWorkFileLines. I want one function, PairingRowOptions, that returns this exact set, and DecomposeRecords calls it.

Other callers that build the same options inline still need a look, so they can switch to it too. A test should check that the decomposition of a few records comes out the same as before, including the padding to 11 and the mark column for irreversible reactions.